Qt's built-in texts, such as the Yes/No buttons of question boxes and the file chooser, are loaded through a helper that lives privately inside the program's main file and always uses the desktop locale. I want that loading to be reusable from elsewhere and testable for a locale chosen by the caller. That way I can check the translated Qt texts without depending on the desktop's language.

Right now LoadQtTranslations sits in the anonymous namespace of the main file. It loads "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath for QLocale::system(), and it installs the translator only if the load succeeds. Because it is file-local and hard-wires the system locale, nothing else can call it, and a test cannot ask for, say, Russian while running on an English desktop.

I'll move it into its own unit behind a QtTranslations.h header and make the locale a parameter. main then passes QLocale::system() explicitly, so startup behaves as before, and the QLibraryInfo include goes with the function. The translator keeps being owned by the caller, since it must outlive app's use of it. The new source file probably also needs adding to the build and to any test target. A test should pin down that loading for a locale whose qtbase file exists installs the translator, so a standard button text comes back translated. It should also check that a locale without a file leaves nothing installed and does not fail.